Undo in the rich edit text splits a run of typing into separate steps. It should undo a run of typing as one step, but text typed after picking a new format at the caret should be a step of its own. Also, when an undo or redo changes only formats under a selection that stays put, whatever shows those formats (bold or italic buttons, say) is never told and goes stale.

Today `Replace` ends by calling `Select(From + inserted, From + inserted)`. `Select` compares the clamped new anchor and caret with the old ones and calls `FUndo.StopGroupTyping()` when they differ. Typing always moves the caret, so each keystroke probably closes the typing group, and undo then goes back one character at a time. The stop belongs to an outside caret move, not to the edit's own caret placement. I will split `Select` in two. It keeps the "moved elsewhere" check and `StopGroupTyping` on the clamped values, then calls a new private `Place` that only sets the anchor and caret, drops the pending format, and reports the selection change. `Replace` will call `Place`. The alternative is a flag that tells `Select` to skip the stop, but that would spread state around, and a separate function is cleaner.

There are two related gaps. When `SetCharFormat` only sets a pending format at the caret, the next typed text must not merge with what came before, so that path also stops the group. `StepTaken` calls `Select`, which is fine because a step is not typing. But if the selection ends up where it was, `SelectionMaybeChanged` probably stays quiet even though the formats under it changed. So `StepTaken` will call `OnSelectionChange` itself in that case, and I will widen that callback's comment to say so. Tests should pin down three things. Several typed letters undo in one step. Letters typed after a caret-only format change undo on their own. Undoing a format change over a selection that does not move still fires the selection notice.